The channel's internal ring queue needs test coverage for correctness and resource handling. Items must come out in FIFO order when the head wraps around, when the buffer grows, and when it shrinks after a drain. Items still in a queue or channel when it is destroyed must be destroyed with it, with none lost and none destroyed twice. Today these paths are probably untested, so a slip in the wrap or resize logic could leak items or double-destroy them without any test failing.

The channel is built on `channel::RingQueue`, a growable circular buffer. The existing tests probably send plain `int`s, so they can see order but not object lifetime. A move that forgets to construct into the new slot, or a destructor that skips live slots, would leak or double-destroy items and still pass. I will use an item type that counts its live instances: a static `live` counter that the constructor and the noexcept move constructor increment and the destructor decrements. Making the move noexcept matters because the queue's relocation path may depend on it.

For the queue itself, I will interleave pushes and pops over six rounds, pushing 50·(round+1) and popping 30·(round+1). The backlog grows across capacities and the head sits mid-buffer at each growth, so the wrapped copy is exercised. After that I drain down to three items so any shrink logic runs, checking `front().v` against a running expected index the whole way. At that point `live` must be exactly 3, which catches moved-from copies that were never destroyed. After scope exit it must be 0, which shows the leftovers are destroyed with the queue.

I also want the same guarantee one level up. I will send 100 items through `make_channel<Counted>()` and receive one. The test then expects 99 live and 0 once both ends go away. This depends on `recv()` returning something whose temporary is destroyed at the end of the full expression, which seems likely. Because `live` is shared static state, each test has to leave it at zero.